When I drag the chat's lower pane edge to resize it, the pane's scroll bar stays sized for the old row count, and it stays wrong in later frames too. The bar should match the pane's new rows and position right after the drag.

In CChat::ProcessMouse I capture U from PaneHeightUpper() and lowerRows as lowerSize + 4 at the top of the function. The resize-grip handling can then change lowerSize, and possibly the upper pane's height, in the same frame. UpdateScrollBar sees that lowerBuiltFor no longer matches lowerSize and rebuilds the lower bar, but it gets the stale row count and the stale y + U + 8 origin. Because lowerBuiltFor now matches, the bar is probably not rebuilt in later frames, so the wrong height sticks. I will drop the cached lowerRows and compute lowerSize + 4 and PaneHeightUpper() at the point of the call. The upper bar already takes upperSize + 2 inline. Recomputing everything after the drag logic is simpler than rebuilding twice.

The test should drag the lower pane's top edge down 32 pixels, which takes two rows off. It then checks that lowerSize is 3. After a release frame and an unrelated frame, it checks that lowerBuiltFor is 3 and that lowerBar.areaHeight equals 7 * kRowHeight.